Reading an RTF document decodes every embedded PNG or JPEG picture in full, however large the image says it is. A few bytes of compressed data can describe an enormous image, so one document can make the reader use huge amounts of memory. The total memory taken by decoded pictures should stay bounded. Pictures beyond the limit should still stay in the document as a frame of their stated size, and their original bytes should be written back unchanged when the document is saved.

Right now `makePicture` handles PNG and JPEG by calling `loadFromData` on the raw bytes and keeping those bytes for writing back. `FrameBudget` only limits placeholder frame pixels through `pixelsLeft`. Nothing limits how large a decoded image can get, and a compressed image costs almost nothing in the file but may expand to gigabytes once decoded. That expansion is the whole problem.

I plan to put a second counter, `imageBytesLeft`, in `FrameBudget`, defaulting to 1 GiB, and read each picture through a `QImageReader` on a `QBuffer`. The reader gets the size from the header before it decodes anything. If width × height × 4 (computed in qint64 so it cannot overflow) is more than what remains, I break out before decoding. The image stays null and `keep` is already set, so the existing path that handles undecodable data makes the frame and preserves the bytes. That path also keeps the bytes in `kPictureBytesProperty`, so the RTF writer reproduces the picture. Otherwise I decode and subtract `sizeInBytes()` of the result. If the header size is invalid, I still try to read. This matches the earlier behaviour for malformed data, and a null result subtracts nothing. Each picture is checked against what is left, not against a fixed per-picture cap, so many medium images also add up under the budget. The header comment needs updating to describe the broader purpose.

The test should give the budget room for exactly one 16×16 image. The first PNG then decodes with identical pixels. After that, both a PNG and a JPEG should produce a non-null 16×16 frame whose pixels differ from the source. Each should still carry its original bytes in the property, and the hex of those bytes should appear in the written RTF.